The input fuzzer's key checks have nothing to say about bracketed-paste text. Pasted text reaching the game as a key press would be wrong, and the fuzzer should catch it. Pasted events must carry only characters, with controls as their codes, and never a scan code.

In checkKeys, every event that is not a Press has to carry a default Key{}, and presses get the PC-keyboard and ESC checks. A Pasted event would fall into that non-Press branch. But pasted text does carry a character, so e.key cannot be empty, and that check would wrongly fail on it. The real rule for paste is that the scan field is always zero. A character or control code in the key is fine; anything with a scan code would act as a game key.

So I'm giving Kind::Pasted its own branch before the Press test. It checks e.key.scan == 0 and then continues, which also keeps pasted bytes out of the Press checks that follow, including the ESC rule. The header comment gets the new invariant too. The fuzzer still needs paste markers in the stream for this check to run. The split-invariance check should then also confirm that pasted content comes out the same however the reads are split.